The rebates editor's save is fused to its window. It reads the grid's rows, writes them inside a transaction, and pops up message boxes ("None unique entry discarded", "Required field is missing") in the middle of that transaction, while it is still open. The save can only be exercised through the form, so nothing tests it against a real farm file. I want the save to run without any window, so it can be tested directly. It must keep the same all-or-nothing behaviour, and the user should see its messages only after the transaction has ended, in row order.

Today frm_Rebates::SaveData does everything itself. It opens DefSQL as a dynaset, starts a dao::Transaction and indexes the records by key in a QHash of bookmarks. It then walks rows_: it edits rows whose key is 1 or more and adds new rows, writing the generated key back into rows_ and remembering those rows in keyed. After that it deletes the records named in deletedKeys_. A kErrRelatedRecordsExist refusal only sets deleteRefused; any other error rolls back, clears the keys it wrote and goes to ShowError. SaveValues maps the five columns to fields. Its catch on Update calls Tell straight away for duplicate and required-field errors, so a message box waits on the user while the transaction, and whatever it holds on the file, stays open.

That is the root of both complaints. Messages are raised from inside the write loop, and the loop is a form method that reaches for rows_, country_, session_ and the form's own Tell. So the logic can't be driven without building the window. I'm moving the whole save into settings/core as SaveRebates. It takes the database, a RebateTable describing the table (DefSQL, IDColName, IDColumn, NumColumns, country_), the rows, the deleted keys and the BeforeRowWrite hook. It returns a RebatesSaved result holding the collected messages (prompt and heading), the deleteRefused flag and an optional failure error. The form then only presents the result. It tells each collected message in order, then the deletion refusal. If there was a failure it calls ShowError, refreshes tgrd_data and returns false.

I could keep the loop in the form and simply queue the Tell calls into a member list. That would fix the timing but leave the save untestable. The krPartners editor is getting the same treatment: UpdatePartnerTable moves to core, takes an opened database, and gets a test on the demo farm. Following that split keeps the two editors alike.

RowKey goes with the save, because the save needs it too. cmd_delete_Click still needs a row's key, so it calls the core RebateRowKey. That lets me drop the local anonymous-namespace helper along with the QHash and Transaction includes. The form's SaveValues goes away completely; its header declaration has to be removed too, and that still needs a look.

Several edge cases need care. A key of 1 or more that is missing from the loaded records used to raise a "Something wrong here" box mid-loop and skip the row. It should still be skipped, and any notice about it should come after the transaction like the rest. A row with no numeric key counts as new. On rollback, every key written into rows_ during the save must be cleared again, or a retry would try to edit records that no longer exist. deletedKeys_ must empty only on commit. A deletion refused for related records leaves the record and lets the rest commit. The deleteRefused notice must still appear on both the success path and the failure path, as it does now. I also have to check that per-field conversion failures stay swallowed, leaving the field at its current or default value.

A test on a copy of the demo farm should pin these down. Edits land on the right keys. New rows come back keyed after a commit and unkeyed after a forced failure, which a planted trigger can provoke. Only deleted keys that were loaded are removed. A duplicate value produces a message in row order without failing the save. Any other write error rolls back every row and is reported as the failure.